CycleRepair::Repair cannot be interrupted partway through. On a large model a single pass over the rows can take seconds, so a user's stop request or a time limit goes unheeded for a long time. Repair should respond to a stop promptly, giving up and reporting failure.

Repair first builds the residuals g_ from side_rhs_ minus the row products with x. It then runs up to 256 passes. In each pass it walks every row, skips rows whose |g_[r]| is below 0.5, and for a violated row calls BestForRow to choose a move. Within a pass nothing checks for a stop. Whether stop() is consulted between passes or elsewhere still needs a look, but even if it is, one pass over a large model can run for seconds without reacting. I'll poll stop() inside the row loop, but only on violated rows and only when r is a multiple of 16 (using (r & 15) == 0). That keeps the cost of the check small, and clean rows never pay for it. On a stop, Repair returns false, since the repair is unfinished.

Because the check keys on r, a pass where no violated row has r divisible by 16 never polls. That is acceptable because those rows are cheap. A returned false must be read by callers as "not repaired," and x may already be partly modified, which callers need to tolerate. I'll also split the long residual loop over two lines for readability. A test should set stop() to true before or during Repair on a model with violated rows and assert that Repair returns false quickly.